Replaying a recorded sweep step that clicks a control fails whenever the window being replayed has a different set of descendant widgets from the window the step was recorded against. The step remembers the control by its position among all of the window's descendants. When the window is built again with an extra or missing widget earlier in that list, the step lands on the wrong widget or on none, and the replay gives up. A control step should keep finding the same control across rebuilt windows, as long as its name and its order among same-named controls stay the same.

At present, when collecting steps, each clickable, visible and enabled control is pushed as a kControl step carrying ControlName(c) and its raw index i into from.findChildren<QWidget*>(). On replay the code fetches that list again, bounds-checks step.index, takes all[step.index], and rejects it if its name differs or it is hidden or disabled. So the name is only used as a sanity check. The real key is the absolute index, and that shifts whenever a rebuilt window has any other descendant before the control, including widgets that are never clickable. Such drift makes the step fail even though the control itself is still there.

I want to key a control on its name plus its occurrence, meaning how many earlier widgets in the same findChildren order share that name. When building steps, I count the earlier entries in `all` whose ControlName matches the current one. When replaying, I walk from.findChildren and return the widget at the matching occurrence of step.name, or null. After that, the visibility and enabled checks and the click path stay as they are. Keeping the index field with a new meaning avoids changing the step's layout, and its comment should say what it now means. The occurrence counts all same-named descendants, not only clickable ones, so collection and lookup agree even when a same-named sibling is hidden. It is probably the cheapest stable key, since names are usually object names or captions.

Edge cases: names can collide when controls lack object names and share captions, but ordering among them still disambiguates. If fewer same-named controls exist, the lookup returns null and the step fails cleanly. A test should record a step and add an unrelated widget earlier in the rebuilt window. It should then check that the replay still clicks the intended control, and that the second of two same-named buttons is found.